Step back over DOS file operations stops working after 200 tracked names since the last history reset: every later operation is only named in a note and cannot be undone, even though the history holds only the last 200 steps. Undo should also act only on the very file or folder its operation left at a name, never on a newer file, a link or a folder that took its place. When a file comes back as a copy on another file system, open handles and older undos should follow the copy. The file's header comment must state these rules.

The header comment at the top of this file is the contract for how step back treats files. Today it says a name takes a tracked slot, at most 200 since the last reset of the history, and that one past the 200 tracked names cannot be undone and is noted. It also says a record owns its descriptor until the undo uses it, the slot is reused or the history is reset. It does not say what an undo does when something else now stands at the name. It also does not say what becomes of handles when a backup comes back as a copy.

The slot rule is the real problem. A program that touches many files runs out of slots long before it leaves the 200-step window, so recent operations go untracked. A slot should belong to a record only while that record is in the history, and be free once the record is undone, dropped from the ring or reset. Then every operation of the last 200 steps is tracked. The "one past the 200" case disappears from the list of operations that cannot be undone. The count has to start at zero in init, alongside the per-slot vectors. Undo also needs a guard. The record keeps a FileIdentity, taken with statx on the entry itself and not a link's target, for what the operation left: a created file, a made folder or what a rename moved. For a delete or a removed folder, the name must be free. Anything else stays, with a note naming the path. An unused backup then lives until reset. Restores go through rename or link calls that never replace, and a file changed since the program's writes, judged by size and modification time, is left alone.

For a copy that comes back, handles move to the copy and older undos act on it. The handle note should then say the handle "is not on it" instead of saying it stays on the file that went. Tests should pin down slot reuse past 200 operations, an undo that meets a foreign file at the name, and a copy restore across file systems.